The test that compares large LLR inputs against saturated ones in the LDPC decoder is probably weak. Too many strongly wrong inputs make decoding fail or stop early, so the equality check rarely covers a real multi-iteration decode. The test should make sure several trials decode successfully to the all-zero codeword after more than the first few iterations. Then the saturation equivalence is tested on real work, including the lane loops that are now also built for AVX2.

The test builds six trials. Each one has a big vector and a saturated copy. Values of ±kFiller become 31 or -32 in the copy, and most other values are weak and correct. It checks that both inputs need the same number of iterations, and only when okBig holds does it compare the outputs. With about 8% of positions pushed hard the wrong way (r < 8), I suspect many trials simply fail. In that case the output comparison never runs. The trials that do succeed may also converge so fast that later iterations, where saturation could really matter, are never exercised. The lane loops (checkNodeRead, writeBack) can now take an AVX2 path chosen at load time, so I want this test to drive them through real work.

I will lower the share of certain-wrong values to r < 2, about 2%. The certain-correct threshold stays at r < 30, so that share grows from 22% to 28%, and the weak values are unchanged. On success I also check that every one of the b.Kp outputs is zero, since the underlying codeword is all zeros, so agreement alone is not enough. I count trials with iterBig > 4 and require at least 3. If a future generator or decoder change makes the cases trivial again, the test will then fail loudly instead of passing without checking anything.